When convert names an output itself, it should not write through a link that happens to sit at that name. This covers a batch's outputs, a tree's or a single file's under --out-dir, and the levels of detail. Today such a link is probably followed, so a link planted at an expected output name makes ostrel overwrite whatever file it points at. Likewise, a folder under --out-dir that is a link leading out of the output folder lets a recursive convert write outside it. Only the output the user names (convert IN OUT) should be written through a link, as cp does. Refusals should say why, and the rest of the batch should still convert.

Side files already get careful handling: a link at a side file's name is replaced, never followed, and SideFileRefused covers the case where an output names its own side file. The outputs convert derives itself probably go through the same write path as the one output the user named. That means a symlink at out/crate.pmf, src/crate.pmf or out/crate_lod1.pmf is followed, and the file behind it is overwritten with model bytes. For recursive converts, the folders mirrored under --out-dir are probably resolved the ordinary way, so a folder link out of DIR quietly sends outputs elsewhere.

I want one rule that the convert command's header comment can state plainly. The output the user named is written through its link, as cp writes. The outputs the program names are written as side files are, so a link at the name is replaced. Under --out-dir, an output whose folder's real path leaves DIR is refused. I am not refusing every link, for two reasons. Replacing matches what side files already do. And a user who keeps a symlinked folder inside DIR, say out/kept pointing at real, should still have it taken. Comparing the folder's canonical path against DIR is the check that separates the two cases. That logic belongs in its own unit, output_folder.h, which the convert command includes.

The edge cases that matter start with --newer. The freshness test must not read the link's target, which is newer here, and then report "up to date"; the link has to be replaced anyway. A single file under --out-dir, and a batch's files written beside their inputs, count as program-named even though no output name is given. A level of detail is program-named too. Under the tree, a plain file sitting where a folder of the outputs should go must be refused with its own reason and left untouched. Every file below a refused folder fails, not just the first, and the files elsewhere in the tree still convert, so the exit is 1 with a count of the converted and the failed.

The tests go in the outputs suite and share a one-triangle text model. The first test is a table of cases. Each case clears out, plants victim.pmf behind a link at the expected output, and runs the command. For the program-named cases it checks that the victim still reads "the user's own file" and that the link's place is now a regular file starting with "PMF1". For the named output it checks the reverse: the victim starts with "PMF1" and the link is still a link.

The second test builds a tree in which out/sub links to ../elsewhere and out/kept links to real. It pins the whole standard output. The two ok lines are there, with kept/bin.pmf landing in out/real. The two FAILED lines carry the refusal text, which names out/sub, the canonical path of elsewhere and the output folder, and ends with "no output is written through it". The summary reads "2 converted, 2 failed". The test also checks that elsewhere stays empty. It then swaps the link for a file and expects "is in the way of a folder of the outputs", with the file's content unchanged.

Other files probably move with this. The tree-walking code, probably model_tree.h, needs to hand folders to the output-folder check. The tree suite gains depth tests, and the names suite gains escaping tests. Those still need a look for consistency with the messages fixed here, especially for how paths in the refusal are escaped.